Several cycle-check test harnesses each repeat the same two pieces of logic. One judges what the player sees and then confirms coverage once the view has settled cleanly. The other adds the money and ticket labels to the server's view when they were told. These copies can drift apart. The logic should live in one place, and every harness should behave exactly as it does today.

Today each harness's Judge calls m_book.Look with the shown view (in one harness, the booked view) and the current time, and fails with the history if anything is wrong. Otherwise, when there is a coverage object and m_book.Settled() holds, it calls Confirm on it. The honest-cycle check also conditionally adds "money label" and "ticket label" entries to the server view, formatted with cycle_check::Thousands, guarded by each harness's told flags. The same code appears almost word for word in at least three harnesses, which differ only in member names and how they fetch state.

I'll move the look-then-confirm step into Book itself, taking a nullable Coverage pointer and returning the failure string. Confirm must still run only when there is no failure, a coverage is present, and the book is settled. The label addition goes into a cycle_check helper that takes the flags and the values. Widening to int64_t is harmless, since callers pass int32_t. Other harnesses probably have copies too and need a look. Tests should pin down that coverage is not confirmed on a failure or before settling, and that the labels appear only when told.